A test helper's neighbour connection, which holds a lock on the table while a session is under test, can itself fail with a lock timeout on a busy machine. That aborts the schedule and makes the test flaky. The neighbour should keep waiting until it gets the lock, and should give up only when it has been told to stop.

Right now the neighbour thread opens its connection and, on PostgreSQL, runs "SET lock_timeout = 0" so that it waits without limit. Then, for each THold in schedule_, it calls BeginTrans and, on PostgreSQL, issues LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. The session-level setting is not enough. Something can still raise data::EDataLockTimeout during BeginTrans or the LOCK, probably a timeout the connection layer applies, and nothing catches it. So a statement from the session under test that holds the table longer than expected kills the neighbour. A plain infinite wait also has a second problem: it cannot be interrupted when the test wants to stop.

My plan is to take the lock inside a loop. I catch EDataLockTimeout, roll back if c.InTransaction(), and call Nap(0) between attempts. Nap returning false presumably means a stop was requested, so I break out of the schedule in that case. The loop works for both engines, and it no longer depends on the session setting. The regression test should have a session hold the table past the timeout. It should then check that the neighbour still acquires the lock and that a stop during the wait ends the thread cleanly.